The progress line that console writes produce has a fixed shape: an empty first column, text, a two-column integer, more text, then a mark that lets the next console record continue the same line. Today that shape and the integer width are fixed inside the record writer, so a run cannot choose a different progress layout or a wider counter. The wanted outcome is that a run's settings decide the progress layout and integer width. An oversized width must never overrun the integer field. The default output must stay as it is today.

Today the record writer keeps a file-local `progress_steps` array of `layout_step` values, its count `progress_step_count`, and `progress_integer_width` set to 2. `advance_layout_to_item` applies non-item steps until it reaches the next `item`, then steps past it. `finish_layout` applies whatever steps remain. `put_integer_item`, on the progress path, takes the fixed width. Nothing outside this file can change any of it, even though `run_settings()` already carries other per-run choices, such as the program directory that file connection now passes to `host_path`.

I plan to move the layout into the run settings as a `progress_layout` holding `steps`, `step_count` and `integer_width`. The `layout_step` enum then has to live where the settings header can see it, probably in `run_settings.h`, which this file will now include. Both layout walkers will read `run_settings().progress` each time instead of the constants. Their bounds checks against `step_count` keep the same form, so an item that arrives after the layout is used up still just writes without applying further steps. I'm not adding a separate hook or a setter on the writer: the settings object is already the one place per-run policy lives. The settings need a default layout equal to today's constants, which still needs a check.

The one real hazard is width. `format_integer_field` writes `width` bytes into `field` and `put_all` reads `width` bytes from it, and `field` is sized by `integer_field_width`. So I clamp the configured width with `std::min` against that constant, which needs `<algorithm>`. Tests should pin down four things. The default layout must reproduce today's progress line and its continuation. A configured width larger than the field must be clamped, not overflow. A too-small width must still give asterisks. A layout with fewer item steps than the items written must not read past `step_count`.